When a surface file is read, each object's details record whether a polygons object was stored in the compressed form. Today that flag comes from a process-wide count of compressed polygons reads, compared before and after each object. The flag can be wrong if anything else bumps that counter between the two readings, for example a nested or concurrent read, and it ties the reader to hidden global state. Each object's compressed flag should come straight from how that object was actually read, with no shared counter involved. The existing single-object reading call should keep working unchanged.

Right now read_objects snapshots compressed_polygons_read_count() before calling input_object, then marks an object as compressed if it is a POLYGONS object and the count moved. The counter, n_read_compressed, lives at file scope in the compression code and is bumped at the end of a successful input_compressed_polygons. So the per-object flag is inferred from a side effect on global state rather than reported by the read itself. Any read of compressed polygons that happens between the two samples would be credited to the wrong object. Reentrant reads could cause that, and files_being_read suggests nesting is possible. Reading on two threads could cause it too.

My plan is to have the read report what it did. I'll bundle the form and a compressed bit into an object_details value and add input_object_with_details, which fills both. For POLYGONS it calls io_polygons_with_details, which writes the compressed flag directly. It resets details->compressed to false on entry, so non-polygon objects and early EOF or error returns never carry a stale true. input_object becomes a thin wrapper that seeds the form from *form, calls the new function and copies the form back. Existing callers keep their behaviour. I could keep the counter and just make it thread-local, but that still leaves the nested-read problem and keeps the global around, so I'll drop n_read_compressed and compressed_polygons_read_count entirely. read_objects then stores the returned details as-is, and the compressed_polygons.h include is no longer needed here.

Other work follows from this. io_polygons_with_details has to exist and be declared, probably alongside io_polygons, which should become a wrapper that discards the flag. The declarations for object_details and input_object_with_details go in object_io.h. Anything else that called compressed_polygons_read_count needs a look, since that function is going away.

Tests should read a file that mixes compressed and uncompressed polygons with some non-polygon objects and check that each detail entry has the right form and compressed value. They should also confirm that input_object still returns the correct form, and that reading one file after another, or a nested read, does not leak a compressed flag onto a different object.